There is no way to fix a course once it has been registered. A wrong name, count of timed points or distance stays in the course file for good. Users want to correct a course chosen from the menu's list, and to look through and correct its runs. The correction windows should look and check input the same way registration does.

Regbana holds its own T_ban11, T_mellan11, T_distans11, Command1 and Command2 and builds the course boxes itself. A new "Ändra bana" window needs the same three boxes, the same two buttons with different captions, and the same input check. Copying that code would let the two windows drift apart. So I move the widgets and the building and checking into a shared CourseForm that both windows inherit privately. Private inheritance keeps the members reachable by their existing names, so Regbana's body hardly changes. It also keeps the form out of the public interface. Regrunda gets the same treatment with a RunForm, which CorrectRun will use.

The QLineEdit/QPushButton forward declarations and the QStringList include go, since the shared header now supplies them. Regbana.cpp still needs a look to call the shared builder with its own captions. Tests should confirm that Regbana still opens whole with its captions. They should also check that a course command with nothing selected gives the "choose a course first" message. Finally, they should check that the correction window starts filled with the chosen course's fields.